The host can already log in unattended and save a screenshot, but it cannot run a scenario file against the screen and report whether its expectations held. I want a `--script FILE` run that logs in, plays the scenario, and exits 0 or 1, so screens can be checked automatically.

Today runHost parses the options and returns 2 on bad usage. It picks the console dialog service only when a screenshot file is set, logs in (returning 1 on failure), and then either takes a screenshot or opens the window. The scenario runner lives in its own script code, so I don't want runHost to depend on it directly. Instead, runHost takes the runner as a std::function parameter. It defaults to empty so other callers and tests keep compiling, and main passes host::script::runScenarioFile.

If the option is given but no runner was supplied, runHost refuses with exit code 2 before logging in. A script run counts as unattended, so no dialog waits for a person. After login it returns the runner's code. The options parser also has to accept --script, reject an empty filename, reject --script combined with --screenshot, and require scripted credentials. main must switch to offscreen rendering for --script too. Tests should cover the refusal without a runner, that the runner gets the logged-in session and file, and that its return code passes through.